Giving an encoder-specific value under a generic codec option name does not work today. With libx264, for example, "profile high" is refused by the generic profile option, which logs a parse error. "level 5.1" is quietly cut to 5. Users expect such values to reach the encoder that understands them, as they do in ffmpeg. When no available encoder has an option by that name, the value should be reported as invalid and not applied half-right. Other encoders must never receive these values, because there they would make opening the encoder fail.

Today opt_default walks the five codec-context templates in order: video, audio, and the others. It skips audio for names that are video-only. For each template it calls setIfKnown, which probably looks the name up and sets the value, and it records any option that took the value. Only when none of them did does it try the format template. The generic codec options are all it consults, so a value is judged by whether the AVCodecContext option can hold it. For integer options like profile and level that is a poor test. A word such as "high" is not one of the generic option's constants, so the set fails with a parse error in the log. A fraction such as "5.1" is accepted and truncated to 5, so it silently becomes the wrong level.

I want to decide, per template, whether the generic option really takes the value, and keep refused ones apart from accepted ones. I look the option up myself and treat it as refused in three cases: it is an int or int64 option and the argument parses fully as a finite non-integer; it is an int or int64 option and the argument starts with a letter, is not one of "default", "max", "min" or "none", and names no constant in the option's unit; or av_opt_set itself fails. The fraction and word checks run before av_opt_set, so a refused value is never half-stored. If any template accepted the value, behaviour stays as before.

If nothing accepted it but something refused it, I check whether any registered encoder's private class has an option by that name. If none does, the value can go nowhere, so I fail with "Invalid value '%s' for option '%s'". If some encoder does, I keep the pair in custom_options, subject to MaxCustomOptions, and return 0. I prefer this to widening the generic parse or forwarding every unknown value blindly. The first would still lose the encoder's own meaning, and the second would delay an obvious typo until the encoder opens. Because of the cap, returning -1 when the list is full needs a look at how callers report it.

The writer has to change with this. Right now every custom option goes into one shared dictionary for all encoders. Names that are generic codec options must be left out of that dictionary. They should go only to an encoder whose priv_class has an option by that name, merged into its copy before avcodec_open2. Otherwise an audio encoder would get "profile high" through its generic option and fail to open. markUsed then needs to know which dictionary an option was actually given in, so that an option never given to an encoder isn't marked used just because that encoder's leftovers lack it.

Tests should cover these cases. "level 5.1" and "profile high" with libx264 reach the encoder and are marked used, and a non-owning encoder in the same file opens cleanly. An integer such as "level 41" still goes through the generic path. "default", "min", "max" and "none" are not treated as unknown words. A word no encoder owns fails with the invalid-value message. "5.0" is not counted as a fraction.